The benchmark tool can write sample files when given file names as arguments. With a second name it writes the double-height waybill layout (repCP2), but it fills it with the ordinary data. That sample never shows how the layout copes with a holder's name too long for one line, which is the case worth inspecting. The second sample should use such a long holder name.

At the moment, after the three timed runs, `main` writes `datos` into repCP at `argv[1]` when there is a first argument. Nested inside that, when there is a second argument, it writes the same `datos` into the template `repCP2` at `argv[2]`. The double-height layout exists to give room for long texts, so a sample filled with the standard values tells little. I want the second sample to carry a TITULAR long enough to need two lines. For that I use a made-up cooperative's full legal name. This goes with the text drawing changes to font scaling and alignment of cut lines, where such a sample is the natural thing to look at.

I copy `datos` into its own `DatosPagina` and override only the `TITULAR` variable. The timed runs and the first sample keep the ordinary values, so the sizes and timings stay comparable with earlier runs. I also flatten the nesting into two separate `if` blocks. The behaviour is unchanged, because `argc > 2` already implies `argc > 1`. The header comment now speaks of samples in the plural, and a short comment states what each sample is for. `escribirPdf` needs a QGuiApplication for fonts; this tool probably already creates one, since it writes PDFs, but that is worth a quick check. No test is needed. The check is to open the second file and see the holder's name wrap onto two lines inside its box.